The role tests have grown into many small cases that repeat the same setup: a fresh sheet, one call, then a column of single-field assertions. Batting codes, bowling codes and fielding codes each have their own test. The left-arm flag check builds its own sheet and record even though the store test beside it already has both. The file is longer than its coverage needs and slow to scan. I want it tightened to fewer, denser tests that pin exactly the same decoded values and stored bytes, and that still say which input failed.

The roles file now has separate tests for batting role codes, bowling role codes, fielding role and hands, storing roles, and the left-arm flag. The batting table uses a local Row struct with named members. The bowling table is a sized std::array of three-int arrays. The fielding checks and the stored-byte checks are runs of EXPECT_EQ, one per field or per byte. Nothing in them is wrong. They are just spread out, and the same kind of cleanup is happening in the ratings, flags and identity tests, where tables are being merged and single-field assertions folded together.

I'll merge the three show tests into one test about roles shown from their codes. The batting rows become plain arrays of four ints destructured with a structured binding, so the Row struct goes away and its field names move into a one-line comment: position byte, style byte, position, style, with -1 meaning the lists are left unchanged. Every row stays, including the -1 cases for 64/0, 9/0, 0/2 and 128/24. The bowling table becomes an unsized array of three-int arrays with the same six rows. Each failure message still streams the inputs, so a broken row is still easy to find. The sheets declared inside the loops are scoped to them, so the fielding sheet after the loops can take the plain name `state` again. The refused-fielding check with the lambda stays as it is.

For the runs of scalar checks I'll compare a std::array of the fields against a std::array of the expected values: hands and both fielding positions against 1, 1, 5, 5, and record bytes 104 to 107 against 120, 43, 131, 9. On a failure gtest prints both arrays, so a mismatch stays readable. The record elements are bytes, so I spell out std::array<int, N> on that side. That way both arrays have the same element type instead of relying on deduction from the record's type. The stale-bits test gets the same treatment for bytes 106 to 110. I keep the note that 0x81 is 0x80 plus 17/16, so it is clear the rating bits replace the old ones rather than being added to them.

The left-arm loop moves into the store test and reuses its state and record. Byte 109 is reset to 0x42 on every pass, so earlier iterations don't leak into later ones. I do need to confirm one thing before relying on it. The sheet that test builds must contribute nothing else to byte 109 through StoreFieldingRole, because the expectation is exactly 2 for styles 2 to 6 and 0 otherwise. If its hands or fielding positions land in that byte, the expectation has to change, or the loop needs its own sheet again. A short comment will record that bit 1 of byte 109 means a left-arm style.

For the failure message in that loop I'll stream the style number instead of looking up its name in kBowlingStyles. That drops the cast to size_t. The number is enough to find the row, and if kBowlingStyles becomes unused in this file, its include probably needs a look.

What the tests must still pin down is unchanged: every batting and bowling code row, including the codes that leave the lists unselected; the fielding decode of 0xAD/0x52 and the refusal; the exact stored bytes 104 to 110; the 0x70 bits in byte 106 and bit 6 of byte 109 being written as 0; and the left-arm flag for all ten styles. After the rewrite I'll run the suite and break one expected value on purpose to check that the printed arrays show clearly which value went wrong.